The private members in this file's Line class and in RequestLog still use a trailing-underscore naming style (text_, size_). Other classes in the project are moving to an m_ prefix for private data members, so this file is now inconsistent with them. The wanted outcome is that these private members follow the m_ convention, with no change in behaviour: lines are built and bounded the same way, and the log is prepended and cut the same way.

Line keeps a fixed buffer of kLineMax chars in text_ and a fill count in size_. Put copies as much of a string as still fits and advances the count. View returns the filled part. RequestLog holds a std::string text_. Its constructor reserves kCutAbove + kLineMax. Add builds a Line, inserts it at the front of the log, and resizes it to kCutTo once its size goes above kCutAbove. None of that logic needs to change. Only the member spelling does, so it matches the m_ prefix the other classes are adopting, such as the Daytime Scanner's m_text and m_pos and the profile Scanner's m_b and m_i.

I rename text_ and size_ in Line to m_text and m_size, and text_ in RequestLog to m_text. A project-wide find-and-replace could also catch locals or unrelated identifiers, so I edit each use by hand. In this file those uses are Put, View, the RequestLog constructor and Add. The RequestLog declaration lives in its header, and the inline Text() accessor there reads the member directly. Both have to be renamed together with this file or it won't compile. Line is local to this file, so nothing else refers to its members. I should still search the project in case any test touches the old names, though they are private.

Since behaviour must not change, the existing tests of RequestLog are the check. They should confirm that newest lines come first, that a line never exceeds kLineMax, and that the text is cut to kCutTo once it passes kCutAbove. If those pass unchanged after the rename, the change is complete.